The server accepts only one connection per accept completion, so a burst of waiting clients is drained slowly. When no file descriptor (or memory) is left, a failed accept is reported and retried straight away, which can spin an I/O thread and flood the reports. The server should take every waiting connection in one turn and pause accepting until descriptors are free. Stopping the server must still end accepting cleanly.

Right now the plain HTTP `accept()` runs the whole cycle itself. It locks `acceptor_mutex`, checks that the acceptor is open, creates a connection and starts `async_accept`. On completion it takes the runner's continue lock and calls the shared `accepted()`, which immediately calls `accept()` again unless the error is `operation_aborted`. Only then does it set `no_delay` and `non_blocking` and call `read_request`. The TLS server repeats the same cycle with a strand. So any error other than an abort, EMFILE included, leads to an immediate re-accept with no pause.

I'll move the accept cycle into the base class so batching and pausing are written once. The base needs only two things from each socket kind, and this file keeps just those. `make_connection` returns `create_connection(*io_context)`, and `serve(session)` sets the socket options and starts `read_request` with `config.header_timeout`. The acceptor becomes non-blocking after `listen`, and the base gets a retry timer that `stop()` cancels. The continue-lock check, session creation and close-on-exec handling probably move into the base's completion path, and I still need to confirm that. Tests should cover three cases: a burst of clients that are all served, a low descriptor limit that makes the server wait instead of spinning and then resume, and `stop()` during a pause.